The bloom-guard row test for a 1e30 spike at the start of, and inside, a held hot tone only uses a +50 dBFS tone. It should also show that a much louder held tone, still well inside the bound, does not keep the overload state going once the spike has passed.

Today OneE30AtTheStartOfAndInsideAHeldHotSignal renders a 440 Hz note at 50 dB through `note`. It checks two things. From 50 ms after each 1e30, no more than 1 % of the output is the plain signal (Off's). By 400 ms after it, the output is within 1 % of the tone's own render. A +50 dBFS tone leaves a wide margin to the overload bound, so the test never asks whether a tone that sits close to the bound keeps the guard latched. I raise the tone to 60 dB. The comment then says the tone is within 24 dB of the bound and still does not keep the overload going. That pins the behaviour the guard's level tracking should have: a loud but legal held signal is not treated as an ongoing overload.

The timings, arrival and length stay as they are, and so do the 1 % thresholds. Only the level and the comment change. The companion guard-alone tests cover the neighbouring cases. A brief excursion beyond the bound must not teach the guard's recent level anything, so a later 9e3 sample still counts as an overload. A restart requested mid-crossing must never drop the weight. Whether 60 dB passes under every setup from someSetups() still needs checking against the guard's bound.